Working out which journals this store has read from but that are now gone from the folder lists the names it keeps positions for, then looks up each gone journal's position one at a time. That is an extra metadata read per gone journal, and each can fail on its own. I want the names and positions read together in one go, with the same results as today.

Today goneJournals asks MirrorBookkeeping::journalsRead for the names under the offset prefix. It skips any name still present among the folder's journals. For each remaining name it calls journalPosition and returns that call's error if it fails. The listing already reads every stored value under kOffsetPrefix and then discards the positions, so the per-name lookups fetch again what was just read. My fix is for the bookkeeping to hand back a name-to-JournalPosition map in one call. goneJournals then only drops the entries whose name matches a journal in the folder, using erase_if.

journalsFoundShort already parses a prefix's stored values into positions, with a fallback for values it cannot read. So I factor that into a private positionsUnder(prefix, unreadable) and have both callers use it. The fallbacks differ. Found-short keeps {UINT64_MAX, 0, 0, false}. Read positions must match what journalPosition gives for an unreadable value, which I take to be the journal's start, JournalPosition{}. I still need to check that against journalPosition itself. I replace journalsRead with journalPositions, so any other callers need a look.

A test should pin down four things:
- gone journals come back with their stored positions,
- journals still in the folder are left out,
- an unparsable position reads as JournalPosition{},
- an error from metadataValues propagates.